On Windows, the database password in the settings file is always accepted, even though %PROGRAMDATA% lets every user read files by default. Honour it only when the file's own access list keeps ordinary users out. When it is ignored, tell the operator how to fix it the Windows way, not with chmod.

Today the Windows branch of readPrivateFile always sets readableByOthers to false and trusts the folder's access list. So InstallSettings::load always copies database/password into c.password on Windows. But %PROGRAMDATA% grants read to every user by default, so that trust is misplaced. I am making readableByOthers come from the file's own access list. It is true when Everyone, Users or Authenticated Users may read the file. It is also true when the list cannot be read, so a failed check fails closed.

That puts the existing "senha ignorada" path into play on Windows. Its message tells the operator to use chmod 600, which means nothing there. Instead of a second message, I keep the one sentence and fill in the fix per platform with Q_OS_WIN. On Windows it says to remove read access for Todos, Usuários and Usuários autenticados, or to use VTQ_DB_PASSWORD. On other systems it stays "use chmod 600". The header comment on readableByOthers needs updating to say what it means on Windows. Tests should check that a Windows file readable by Users drops the password and sets s.erro to the Windows wording. They should also check that a restricted file keeps the password, and that the Unix text is unchanged.